The document's art table keeps its own hand-rolled paged storage, and the text engine keeps its objects and strings in hash maps, though both hand out sequential handles and make and drop entries in runs during rebuilds. They should share one paged-by-handle storage so that lookups are an index and the two cannot drift apart.

ArtTable stores each entry as a Slot holding recordedIn, a live flag and a std::optional<Art>, in pages it builds and frees itself. Document reaches the art through slot->art, dereferencing the optional in recordArt, newArt and eraseTree. TextEngine, meanwhile, uses unordered_maps for Object and UnicodeString, and its handles also come in sequence from a fixed high start. I'm moving the paging into a shared PagedTable template. ArtTable becomes a thin wrapper whose Slot holds recordedIn and a plain Art, and TextEngine's two tables start at its first handle. A table tells whether a slot is occupied, so the optional and the live flag go. That is why Document has to change: slot->art is now an Art, not an optional, so the dereferences are dropped and &slot->art is passed to pending_.arts.add.

Behaviour has to stay the same. slot() and find() still return null for handles with no art. make() still gives a default Art with recordedIn at 0, which newArt then sets to record_. Erasing in eraseTree still copies the children before the slot goes away. Tests should check that art is recorded only once per step, and that erase, find and size work across page boundaries. For the text engine, a find with the wrong kind should return null, and destroyString should return false for an unknown string.